The seed generator for the standard-filter fuzz corpus makes seeds only for filter numbers 1 through 7. A new native 16-bit audio filter now exists as number 8, so it gets no seeds and the fuzzer never reaches it. Seeds should cover every standard filter, including this one.

Today the seed generator loops `number` from 1 to a hard-coded 7. For each number it builds a 64-byte block and writes a seed whose first byte is 2, followed by the filter number and the block. `run_standard_filter` now dispatches number 8 to `audio16_filter`, and the header now says numbers outside 1..8 do nothing. A fixed 7 leaves that filter out. It would also fall behind again the next time a filter is added.

Rather than bump the literal to 8, I'll include the standard filters header and loop up to `FILTER_AUDIO16`. The bound then names the last enum value. That is tidier, but it still needs attention if a later value is appended after it. The block contents stay the same. The audio16 path returns early when channels is 0 or above 8, so whether these seeds reach it depends on how the harness reads the seed's other bytes, which probably still needs a look. A check worth having is that a seed file now exists for filter 8.